The history database stores every record whole, in a rowid table carrying two secondary indexes and a local time text column. That makes the file large, and each commit touches several b-trees per meter. Time-range reads (series, the page, the API, export) also have to go through an index to find a meter's rounds. I want records stored compactly and kept in one structure ordered by meter and instant. Existing histories, whether schema 1 or schema 2, should upgrade on open, and an upgrade that is interrupted should leave the old data intact and start over cleanly next time.

Today schema 2's records table is a rowid table keyed by id. It has records_by_device on (device, id) and records_by_device_utc on (device, t_ms). Every row carries the full record blob plus a time text column. A commit therefore writes to the table and to both indexes for each meter. Time-range reads go through the t_ms index and then back to the table. upgrade_history only knows the 1→2 path: it converts times, builds rollups and sets user_version to kHistorySchema. kHistorySchemaSql is exported and used by the store to make fresh tables.

My plan for a schema 3 is to make records a WITHOUT ROWID table with primary key (device, t_ms, id). Rows then sit in the order every time-range read wants, and a commit appends to one leaf per meter. A unique records_by_id on id keeps the storing order that MQTT backfill and max_size rely on. New ids only land on that index's last leaf. Each record becomes a difference from a per-meter base kept in a record_bases table. The encoding itself lives in record_codec (RecordBases). The time text column goes away, because the local time text is inside the record bytes anyway.

I will cluster the table on (device, t_ms, id) rather than keep an index on (device, t_ms) over the old table or simply add more indexes. Clustering is what removes the extra write and the lookup back to the table.

The upgrade becomes two steps. A schema 1 file runs the existing conversion, renamed upgrade_history_to_2, which now writes user_version 2 explicitly instead of kHistorySchema. After that it falls through to upgrade_history_to_3. That step builds records_new and record_bases, then copies rows in id order in chunks of kChunkRows. Each chunk is its own transaction, encoded against the meter's base, with progress reporting. Only at the end, in one transaction, it drops the old records, renames records_new, creates records_by_id and sets user_version 3. An interruption anywhere before that leaves schema 2's records untouched with user_version still 2. So the next attempt drops any leftover records_new and record_bases and starts from scratch. history_schema has to accept stored 2 or 3 with records of the matching shape. table_shape gains an optional third column list to recognise the compact layout. Alarms stay at shape 2, since only records change. Afterwards I run PRAGMA incremental_vacuum to release the old pages where auto_vacuum allows it.

Fresh files need the same shape. I will replace the exported SQL with make_history_tables, which creates records_new, renames it, adds the index and the shared tables, and sets the version. That keeps a single definition of schema 3's records. The store must call this instead of exec(kHistorySchemaSql). It must also upgrade and pre-check for any 0 < schema < kHistorySchema rather than only schema 1. Its insert statement now binds base and record in place of time, so it needs a RecordBases. SQL functions such as record_bytes need registering so that reads can decode records.

Tests should pin several things. Upgrading a schema 1 fixture ends at kHistorySchema, logs both upgrades, and keeps every id. Each decoded record equals the original bytes, and the decoded time text still matches the round. A partly done records_new should be rebuilt rather than trusted. Queries in existing tests that read time or record directly must switch to decoding. The bench's upgrade case should start from a schema 2 file.